The settings file has a sound volume but no way to start the game muted. Players who want silence have to turn the volume down, or toggle the sound with F8 every time they launch. I want a settings-file option that starts the game with the sound off, still toggled by F8 in play. It should also appear in the generated default settings text so people can find it.

The settings parser walks each table section. In "sound" the only accepted key is "volume", read through Number and limited to 0 to 1, so any other key under [sound] fails the check. DefaultSettingsText writes the [sound] block with just the volume line and its range comment. I want a boolean "muted" key in the same section, read with the existing Flag helper into settings.muted, as the "input" section probably already does for keys like mouse_aim. Flag is better than overloading volume with zero, because muting should keep the player's chosen volume for when F8 turns sound back on.

The default text gets "muted = false" with a comment naming F8, matching the mouse_aim line. The settings struct needs a muted field defaulting to false, and the audio start-up and the F8 handler still need a look so they begin from this value. A test should check that "muted = true" parses, that a non-boolean value is rejected, and that the default text parses back with muted false.